Records read from a saved file can carry any price values, including ones near the 32-bit limits. Deriving the previous close (price minus change) and ordering records by the opening reference (reference minus base) must then stay within range: today nothing checks that these stay defined under the undefined-behaviour sanitizer build. The per-key ordering is also only spot-checked: a few rate and arrival cases, plus one group-level test. Every ordering key should be pinned to the order it is meant to produce, so a damaged file or a wrong key cannot quietly scramble a list.

The record tests build a record with NowInfoStoreRow from a NowPrice made by Row. One existing test already checks that a zero base falls back to price minus change. There is no case where that subtraction leaves the int32 range. With a price near INT32_MIN and a positive change, the result would go below INT32_MIN, which is undefined for signed arithmetic. The opening-reference key has the same risk. It forms openingRef minus basePrice, and with openingRef at INT32_MAX or INT32_MIN against a small base the difference overflows. A file that is damaged or hand-edited can hold exactly such values.

What I want pinned is saturation, not wrapping. A block built from INT32_MIN + 5 with a change of 10 should store basePrice as exactly INT32_MIN. For the ordering, I set one record's opening reference to INT32_MAX and another's to INT32_MIN, over small bases of opposite sign. Comparing them in both directions must give mirrored results. That only holds if the difference is computed without overflow, and it also keeps the key antisymmetric. The sanitizer build will flag the undefined operation itself. No report should be raised, since the values are merely extreme, not invalid. The arithmetic in the store and compare paths probably needs widening or clamping, and I still need to look at exactly where base and distance are formed.

Ordering currently gets piecemeal checks. EqualRatesFallBackToAscendingCode also tests rate-up and rate-down against a higher rate, and arrival against a lower code. A group-level test elsewhere fills three records and checks rate and arrival order through a NowGate. I'd rather have one table over every key: code, name, rate up and down, volume, both volume ratios, value12, price up and down, strength up and down, opening reference, and arrival. Each entry gives a setter that writes the key's measure, plus the expected order. Records arrive as C, A, B with measures 2, 3, 1. A descending key should give A C B and an ascending one B C A. Code gives A B C, and arrival keeps C A B. Name reuses the ascending order by writing 'a' plus the value through StrDup, so I need the memory header besides the string, vector, utility and algorithm includes. With the rate and arrival checks in the table, the equal-rates test can shrink to its real point: equal rates fall back to ascending code. The group-level rate and arrival test can go as well.

To mimic how a group inserts, I sort with std::stable_sort. The comparator puts an incoming record before an existing one when NowInfoCompare(existing, incoming, key) is negative. That matches the convention the equal-rates test already documents. Stable sorting matters for arrival: every comparison there says "after", so the arrival order must survive unchanged.

Some edge cases need care. For the opening-reference entry I fix basePrice at 1000 and move openingRef by ten per step, so the key really measures the distance. Strength uses 90 plus the value so no entry is zero. Volume is written as a plain multiple of a thousand, and there is a separate test for unsigned volume comparison. Each failing table entry streams its key number, so the failure names which ordering broke.

The test should pin three things: the clamped base at INT32_MIN, the antisymmetric comparison at the int32 extremes, and the exact three-record order for every key, with zero reports at the end of each test.